Several of the decoder test sources do not follow the project's formatting rules. They have lines that run past the column limit, short functions and loop bodies crammed onto one line, and the ATRAC3 test includes its own header after the standard ones. Anyone who runs the formatter on these files gets a large unrelated diff. That noise gets mixed into real changes and makes reviews harder. The wanted outcome is that these test files match what the formatter produces, so a format check passes on them. No test's behaviour or expectations should change.

The ATRAC3plus frame test builds its cases in `frame_cases()` with an `add` helper. Many of the frame arguments come from immediately invoked lambdas or from `frame_of(channels, [](BitWriter& w) {...})`. Right now they are written compactly: the lambda opens on the same line as the case name and the status trails after `}()`. Lines like the `ASSERT_EQ` loop in `StatusOfEachFrameShape` and the `Case` list in the `to_pcm16` test also run well past the width the other files keep to. None of this is wrong code. It just differs from what the formatter produces, so every touched file picks up reformatting noise.

The cause is that these files do not match what the formatter produces. The same pattern shows up in the other test files that change with this one. Single-line `le16`/`le32` and `pair_field` bodies get expanded. Over-long `EXPECT_NEAR`, `EXPECT_FLOAT_EQ` and `for` statements get wrapped. The `decode_bins(...)` calls in the CABAC mb_type tests get broken around their lambda arguments. In the ATRAC3 test, `core/codec/atrac3.h` moves to the top, ahead of `<gtest/gtest.h>`, which is probably the main-header-first include ordering in the config.

I'm applying the formatter mechanically rather than hand-tuning a nicer layout. Hand tuning would drift again the next time someone reformats. The layout the tool chooses for a lambda passed as a middle argument is more vertical: the name and channel count go on one line, the lambda body on its own lines, and the status alone on the last line. That is wordier, but it is stable. The `frame_of` cases instead keep the name on the first line and indent the lambda under `frame_of(1,`, because the lambda is nested one call deeper. I'm keeping whatever the tool emits for both shapes.

There is one awkward spot. In "word length lifted to 8", the trailing comment after `.put(3, 3)` is too long to fit, so the formatter splits the call between its arguments and leaves `3);` hanging under the open parenthesis. The result is harder to read than the original. I'd like to move that comment onto its own line above the call, but that's a separate cleanup. For now I'm keeping the tool's output so the file stays formatter-clean. The long comment on the 48-tone-waves case gets wrapped into two comment lines, which is harmless. Comments and the one-line `for (u32 n : ...)` case loops that the formatter leaves alone also stay as they are.

Nothing else has to change. No case names, bit patterns, statuses or expected sample values move. The `BitWriter` chains keep the same arguments in the same order, so every frame byte string is identical. The include reordering in the ATRAC3 test is only safe if that header is self-contained. Since it is the unit under test and already compiles in other contexts, it probably is, but the build will confirm it.

For verification there is no new behaviour to test. The whole frame-status table, the PCM conversion cases, the ATRAC3 table and mantissa tests, and the CABAC mb_type tests should build and report exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.